Clicking near the digitized curve to pick a trace point often fails when the curve swings sharply across the track. A click on the drawn line between two points can be far from both, and then nothing is picked. A click anywhere on the visible line should select the nearer end point.

Today DigitizeSession::nearestTraceRow measures the distance from the click to each trace point in the rows within `within` of the click. It keeps the closest point that lies within that distance. Where the curve moves many pixels from one row to the next, the screen shows a long, nearly horizontal segment. A click in the middle of that segment is far from both points, so the function returns -1 even though the user clicked right on the line.

I'll measure distance to each segment from row r to r+1 instead. I project the click onto the segment, clamp t to between 0 and 1, and return r or r+1 depending on which half the projection falls in. When the next row is NaN, I treat the point as a lone point, because nothing is drawn across a gap. The loop starts one row lower so it includes the segment that ends inside the window. This logic belongs on Trace, and nearestTraceRow should simply delegate to it. Tests should cover a click halfway along a steep segment, each side of its midpoint, a point with no neighbour, a click in a missing row, and a click far away.